Ranking product names by collation for a large feed happens only once everything is read. The feed is read in parts side by side, but all the per-character weight learning for the fast collation scheme is then done in one serial pass at the end, under a lock, after the parallel reading has finished. I want the names of each part to be learned as soon as that part is taken into the catalogue, with the ranks built once at the end. The ranks must be exactly those of a single call over all the texts, even when trailing products are dropped or the locale changes midway.

Today `PoradiPodleKolace` takes the whole vector of views and locks the scheme's mutex. For each text it calls `Zjisti` on every character, stopping at the first one the scheme cannot take, and sorts the text into a fast or a slow list. Only then does it call `SeradRanky` and build the keys. The character walk is real work on a big catalogue, and it sits at the tail of loading, when all the reading threads are already done. The catalogue now takes parts in document order as they finish, on the thread that read them. So the natural moment to learn a part's characters is when that part is taken, not later.

I therefore split `Poradi` in two. `Nauc` learns one text's weights and reports whether the scheme takes it. `Poradi` then receives that per-text answer and only partitions and ranks. On top of this sits an incremental accumulator in the localisation namespace. It keeps the views plus one flag per text, learns each batch under the shared lock as the batch is added, and ranks once in `Ranky`. The old `PoradiPodleKolace` becomes a thin wrapper that adds everything as one batch and ranks it, so its callers and results stay the same. I move the static mutex into a small accessor so that both paths share it. The `length_error` fallback to `PoradiPodleKlicu` stays in place.

I considered ranking each batch separately and merging afterwards. Ranks are global, though: equal-collating texts share a rank and ranks are consecutive. A merge would redo most of the work. Learning weights outside the lock is also not an option, because the scheme's tables are shared and mutable. That is why each batch takes the lock briefly. Learning is cheap per batch, and the expensive ranking still happens once.

The subtle case is a locale change between batches. `RychlaKolace()` probably rebuilds the scheme when the locale changes, so flags learned by an old scheme would be wrong for the new one. I give each scheme a generation number from a static counter, set in the constructor. The accumulator records the generation when its first batch arrives. If a later batch meets a different generation, or if the flags have already fallen behind the texts, it stops learning. `Ranky` then sees the mismatch and relearns every text with the current scheme. This matches the contract that the ranks are those of the locale at the end. If no scheme exists at the first batch, the recorded generation stays 0 and the same relearning covers it.

Dropping trailing products after a bad one needs `Zkrat`. It trims the views and trims the flags only when there are more of them than the new count. If learning had stopped early, the flags stay shorter and `Ranky` relearns anyway. An empty first batch leaves the text list empty, so the next batch still counts as the first. Callers must keep the viewed strings alive until `Ranky`. One object is used by one thread at a time, and the header has to say both of these things. The feed loader swaps its old `PridejCasti` for per-part taking that feeds this accumulator.

The test should add a few thousand random texts in batches of 1000 and trim to fewer than were added. It then checks that the ranks equal the ranks from sort keys of the remaining prefix. It runs once without a locale change and once with a switch from Czech to German partway through, so that both the incremental path and the relearn path are pinned down.